Today, when a sensitivity sweep varies the paper permeability, any known diffusion capacity in the design stays fixed at its present value. The swept points then describe papers that do not hang together. Users want the sweep settings to offer the option of letting a known diffusion capacity follow the paper permeability, wherever the design holds one. They also want the chart to say which known values its points keep.

The sweep settings widget is built today from the current design and a flag saying whether puffs are offered. Its grid check calls checkSweepGrid with only the grid and the design, and it turns the reason into a sentence by hand. Coupling diffusion to permeability needs the model parameters, both to check the grid and to build a variant. So the header takes a ModelParameters reference, stores it as mp_ next to current_, and gains a checkbox, coupleDiffusion_. A shared diffusionChoice helper builds that checkbox from the design, so the target-design dialog can offer the same choice. The sweep dialog passes its mp_ through, and variantAt now takes mp_ as well.

The flag must count only when the box is enabled. A design with no known diffusion capacity leaves it disabled, and a stale tick there must not request coupling. That is why grid() sets coupleDiffusion from isEnabled() && isChecked(). The dialog also shows a note under the chart, built from heldKnownValues, and hides it when empty. Tests should check three things: a disabled box yields no coupling, checkSweepGrid receives the model parameters, and the held note appears and disappears to match the grid.